The CPU-share benchmarks repeat the same code in several places. The strip transition measurement runs transition 1 at the default pace over the photos with 7 tiles, alternating turns against the bare blitting program. That loop and its three printed figures appear once in the main CPU benchmark and again, nearly line for line, in the two-monitor HD benchmark. Setting up a black full-screen window with a centred black panel of a clip's size is also written out separately in the player benchmark and the fallback-route benchmark. The fallback benchmark also has its own CPU-time helper. All of these should be shared so the benchmarks measure the same thing. The printed figure names must stay exactly as they are today, because whatever reads the results depends on them.

This header already holds the shared pieces: SaverShare, BareBlitShare, and FullScreenWindow, which makes a topmost black popup over the whole virtual screen. The callers still copy everything that sits above those pieces. The main CPU bench has a StripFigures function that prints through its own PrintRatio and PrintShare. HdFigures runs the same loop again with a "monitors2_" prefix. BarePlayerShare builds a centred child panel by hand. The fallback bench's ClipWindow registers its own "FallbackBenchWindow" class and builds its own window and panel.

I will move StripFigures into the header and give it a prefix string. It will print <prefix>_ratio, <prefix>_share and <prefix>_bare_share with the same formats as now: %.2f for the ratio, %.3f for the two shares, and 0.0 when either median is not positive. The main bench passes "cpu_strip" and HdFigures passes "monitors2_cpu_strip", so the output keys stay the same. I considered returning the medians and letting each caller print them, but both callers print the same three lines, so printing inside the function is simpler. The header will need <cstdio>. HdFigures only ran its loop when firstOnly was false: with firstOnly its loop count was zero and nothing was printed. Guarding the whole call with !firstOnly keeps that behaviour.

For the window, FullScreenWindow will take an optional extra style, defaulting to 0, which is ORed into WS_POPUP | WS_VISIBLE. The fallback bench can then ask for WS_CLIPCHILDREN. I will add a CentredPanel(window, width, height) that creates a WS_CHILD | WS_VISIBLE child of the "CpuBenchWindow" class. It is centred using SM_CXSCREEN/SM_CYSCREEN, the primary monitor, as both existing copies already do. One difference is real: the fallback window used to span 0,0 to the primary screen size. It will now cover the whole virtual screen. The panel stays at the same primary-centred coordinates relative to the window's client area, so on a layout where the virtual screen does not start at 0,0 the panel moves slightly on screen. For a CPU measurement that should not matter, but it is worth knowing.

In ClipWindow I will set window and panel with default member initialisers. Members are initialised in declaration order, so window must stay declared before panel, and the constructor body then only pumps messages. The fallback bench will include "bench/CpuShare.h" in place of BareClass.h. It will call cpushare::OwnCpuSeconds instead of its local copy, which I still need to confirm the header provides with the same meaning. The "FallbackBenchWindow" class goes away.

To check the change, the main bench and the HD bench should still print the same keys with the same formats. An HD run with firstOnly should print no strip lines. The fallback bench should still show its panel centred at kW by kH.